Several UI panels upload a Picture to a Shape::Texture with the same two-step sequence: they first convert it to an uploadable picture, then pass its buffer and metadata to upload. The code is repeated and easy to get subtly wrong. Uploading a picture into a texture should be a single consistent UI-level operation that every panel uses the same way.

Right now the picture gallery updater's thumbnailReady builds an uploadable Picture from gallery_->page(page) and calls textures_[page]->upload with its bufferConst() and metadataConst(). The game-list updater does the same with shelf_->thumbnailPage(page), and GameMenu::pictureLoaded does it inside a try block that catches TAVO::Exception. Each call site depends on sdlgl/UploadablePicture.h and has to know about the intermediate conversion. I'll add a ui/PictureTexture helper whose upload takes the texture and the source picture. All three sites then call it and include that header instead. Putting the helper in the UI layer keeps the texture-format knowledge in one place, and I prefer it to adding a Picture overload on Shape::Texture itself, which would pull picture conversion into sdlgl.

The helper must keep the current behaviour. The conversion still runs before upload, and exceptions must still propagate so GameMenu's catch can log the failure and call pictureFailed. The texture vectors still grow lazily as before. A test should check that the uploaded texture matches what the old two-step path produced, and that a conversion failure still throws.